Today only libwmf's playing of a metafile is held to a time limit; the scan it runs before playing can take as long as the file makes it. The whole of libwmf's work on a file should share one time budget, with tighter limits on time and SVG size.

Right now `fromBytes` lets `playTime` bound only the play. `BoundedOutput::stopWanted` is libwmf's progress call, and it is asked only after each record played. The scan before it has no deadline. The output stream stops at `MaximumSvgSize` (16 MiB), and the budget is 5000 ms. I'd rather put the bound where libwmf reads its input, because the scan and the play both read it. I'll feed the bytes through `wmf_bbuf_input` callbacks and return EOF once time runs out or the SVG would overflow. That ends either phase at its next record. The progress call would never cover the scan.

One edge case matters. libwmf takes an EOF between records as the end of the drawing, so the caller must check the session's exceeded flag, or a cut-off picture passes as whole. Reading the clock on every byte would cost too much, so I'll sample it every few thousand reads. Seeking past the end should behave like a file and read EOF. Since the single budget now covers both phases, I'll lower it to 3000 ms and halve `MaximumSvgSize` to 8 MiB, and update the header comments to match. The tests building the largest drawings need fewer polyline records so they still fit under the new SVG bound. The tests should pin that those drawings still read, and that running out of time or output gives a refusal rather than a truncated SVG. I'll also add prescan cases for a 4 GiB largest-record header field and for more palette colours than the bit depth allows.